The wheel window hands its maker two separate things: the wheel that was asked for, and a loose bundle of search controls (time limit, progress callback, stop request). The other cover searches (optimise, completion and system search) report progress through a progress type named after the optimiser, which no longer fits all of them. The wheel search should take one request that carries both the wheel and its controls, and every cover search should report the same general progress. The wheel window's tests need to follow that shape so they keep checking what the window passes to the maker.

Right now a `WheelMaking` in the wheel window tests has a `request` that is the wheel itself and a separate `search` member holding `timeLimitSeconds`, `onProgress` and `stopRequested`. The shared `fullWheelMade` helper first passes `making.request` to `findWheelRequestFault` and returns early if the fault `refused()`. If not, it feeds the same request to `fullWheelOf` and `writeCheckedWheelFile`. The test that checks a refused wheel builds its single-ticket wheel from `making.request` the same way. The window test checks that the time limit of 10.0 arrives in `making.search`, sends one progress report through it, and polls its stop request twice.

The combined shape puts the controls on `making.request` and reaches the wheel through `wheelOf(making.request)`. I considered only renaming `search` and leaving two members. I am not doing that, because having the wheel and its controls travel together is the whole point. Every place in this file that read the wheel straight from `making.request` now goes through `wheelOf`: the fault check, the full wheel, and the arguments to `writeCheckedWheelFile`. The early return on a refused request stays as it is.

The progress type is renamed from `OptimiserProgress` to `CoverProgress`. The other files already show this in the check-system completion, the CLI's printer (now `printCoverProgress`) and the optimise command tests. In this file the brace initialiser for the progress report grows from three values to four: `{14, 3.0, 6.2, 0}`. So the struct probably has a new trailing field. I set it to zero here, and I still need to look at what it means and whether `completionProgressText` and the wheel's progress text show it. If the text does show it, the recorded `progressSeen` strings could change.

The window test should keep pinning down the same things through the new path. The 10.0 time limit must reach `making.request.timeLimitSeconds`, and the target and shown name must stay as they are. Every input control must be greyed while the maker runs. The progress label must change after one report. The stop request must read false on the first poll and true on the second, which matches the platform's `++polls >= 2`. The test where the check refuses the wheel should still show that a one-ticket wheel is neither written nor saved.